The measurement tool has no rows for the run check, so we cannot see what it costs when running Tests with it on, or when running a Test to its marks. We want those timings in the table. No other row should be skewed by a run check left running.

Today main sets QT_QPA_PLATFORM to offscreen, makes a temporary work directory, and fills the table through editorRows, oneLineRow and scriptRows before printing it. Nothing measures the run check. I plan a runCheckRows function, declared next to the other row builders, that covers Test with the check on and Test run to its marks. It gets the same options, work path and rows vector as its siblings, and main calls it after scriptRows.

The catch is that the run check may start a headless engine when a row runs Tests. That engine would keep using resources and slow every row measured after it. So in main I set VANTREL_RUN_CHECK to "0" for the whole process. The new rows must then turn it on only for themselves, probably in the environment of the child or probe they start. I still need to check that the existing probes inherit the environment and honour the variable. A test should pin down that earlier rows do not change when runCheckRows is added, and that the new rows really run with the check on.